In the serial and TCP boot-update dialogs, pressing Enter with the focus on the Update or Execute button starts the updater, which rewrites the converter's flash. Enter should only move to the next page and must never start a flash rewrite. Space or a click should still start it. After Next, the focus should land on the first option.

Today both dialogs build their update button with the shared `button` helper. In `TFBootSer` that is `Btn_Update`, and in `TFBootTCP` it is `LbButton4`. As plain push buttons in a dialog they are probably auto-default, so Enter with the focus on one presses it and launches the updater. That is too easy for an action that rewrites flash. Also, `showPage` only toggles the visibility of the two pages. When page 2 appears, the focus is stranded on the Next button that was just hidden, so a keyboard user cannot carry on naturally. I will add a small helper that builds the button with `setAutoDefault(false)`. That keeps Space and clicks working but takes Enter away. Swapping it in at both call sites is simpler than filtering keys per dialog. I will also add a shared `showUpdatePage` that both `showPage` functions call. On page 2 it puts the focus on the first option box, `m_firmware`.

Tests should drive each dialog from the keyboard alone. Return on page 1 goes to Page2, and the focus ends up on `CB_Firmware`. Return and Enter on the focused update button launch nothing. For TCP, no job file is written either. A single Space then launches exactly once.